When a drawing is written out as DXF, every entity is first built as a complete list of groups in memory and only then turned into text. For large drawings this costs memory and time. Ordinary entities should go straight to the ENTITIES text as they are written, with unchanged output.

Today writeObjectRecord builds a DrawingDxfFiler, pushes group 0 into written(), and then adds everything else to that vector. That includes the dxfOutFields output, the proxy's graphics and own groups, leftovers and xdata. Only after that does it return a DxfRecord, which the raw drawing writer turns into section text. An entity plus its vertices or attributes and SEQEND is therefore held twice. Some records do need the full group list, because groups are inserted into them afterwards: custom-class graphics through addCustomGraphics, and kept records whose flags feed their own record. So not every record can go straight to text.

My plan is to move the body of writeObjectRecord into a shared helper that writes through the filer. Instead of appending to written(), the proxy branches will call writeTag on the filer, so the same code serves both kept groups and text. The header then gains a text-writing variant that takes a DxfTextWriter. The entity loop should take this path only when the sink offers text and the entity has neither custom graphics nor a kept record. It also has to walk the children in the same order as entityOf. A test should check that the text output is byte-identical to the record path for polylines, block references with attributes, proxies and entities with xdata, and that the per-name counts in ctx.counts stay the same.